Answering "No" to the donations question immediately deletes the stored return's donation detail boxes (DET 250–264 and 510–519). If the user then leaves without saving, the stored return is left incomplete. Those boxes should be removed only when the return is saved with that answer.

Today OptDonaciones_Click, on "No" and when not bHistorico, runs a DELETE on DET for this RUC, period and form, type 6, boxes 250–264 and 510–519. It does this right away, outside any save. Closing the form without saving therefore still loses those stored rows. I drop that immediate DELETE. The click handler keeps only the working-table cleanup: it still empties TMPF929DONAC, locks the box and disables label 37. The DET purge moves into PurgasGrabar, so it runs inside the save's transaction. There it fires when OptDonaciones "No" is marked and calls BorrarDET with the same two ranges.

The bHistorico guard was there to avoid touching DET during read-only display. Since a read-only return presumably is not saved, the guard probably no longer matters, but it is worth a check. Tests need to pin two things. Marking "No" must leave DET unchanged, and the existing Donaciones test has to be rewritten for that. Saving must remove 250, 264, 510 and 519 while keeping 520.